A loaded scan state is not held to the same moov sample limits the scan itself applies, so a saved file can carry moov hits the scan would never produce. Saved-hit checking needs these limits, and they should come from one shared definition so the two cannot drift apart.

Today this header defines kMinMoovSamples, kMaxMoovSamples, kMoovSamplesFloor and kMoovSamplesPerByte. Both moov parsers compute the per-box bound inline as the minimum of the maximum and the floor plus 16 per byte. The checker for loaded hits must refuse a moov whose one sample table is shorter than the minimum or longer than that bound. Copying the constants or the formula a third time invites divergence. So I move the limits into scanbase/videodetail.h, next to MoovInfo and the other scan caps, and add one inline helper. Both parsers and the checker will call it. Here I leave only a comment pointing there.

The helper clamps the byte count to kMaxMoovSamples before multiplying. That keeps the product bounded for any 64-bit size without changing the result, because the outer minimum already caps it. Every file that uses these names through this header probably needs videodetail.h included, and that still needs a look. Tests should show that a moov below five samples, or above the per-box bound, is refused, and one inside the range passes. The existing fixture moov must grow to five samples with a matching position and box size.